On the scripts page of the wizard, users can reorder lookup scripts but cannot leave any of them out. Every script is run on every file, even a slow one or one that never finds anything. Users want to switch individual scripts off on page 2. A switched-off script should not be listed or run on the lookup page, and the choice should still hold at the next start. Separately, pressing Cancel while a lookup is running should stop that lookup, not close the whole wizard.

Today WizardWindow::unload hands the settings only the script order and the options through writeAtClose, so nothing about which scripts are wanted survives a close. The scripts list is about to get a check box per item, filled from the stored off switches. The window is the place that knows the list at close time, so I need a scriptsTurnedOff helper next to scriptNamesInOrder. It walks lvWebSites and collects the text of every item whose check state is not Qt::Checked. I pass that to the widened writeAtClose. Settings then writes "1" for each listed script that is off and removes the key for each one that is on. Scripts not in the list keep what was stored for them. I keep the write inside the existing try block, like the order, so a failing store cannot break the close.

Cancel is wired straight to QWidget::close right now. That tears the window down even when the user only wanted to end a slow lookup. I route it through m_work->stopCurrentAction() and close only when that reports nothing was running. A first press stops the work and a second press closes. FilesPageController also needs m_services.messageBoxes now, so its construction changes as well.

Tests should pin down a few things. Unchecking one script removes it from cboScript and from the run order. After a restart, only the remaining rows come back checked. The order is still restored even when no script has an icon.